Handing the written files over to the desktop gives too little feedback. When "Open in PixInsight" is used and the program is missing or cannot be run, nothing happens and nothing tells the user. When revealing the output fails, the status line does show an error, but it stays there even after a later hand-over works. The wanted result: a PixInsight start that fails is reported in the status line. When a later reveal or PixInsight start succeeds, an earlier hand-over failure goes away and the message it replaced comes back, unless a newer message has already taken its place.

Right now `DesktopShell::openWith` calls `QProcess::startDetached` and ignores the result. A missing program, a file that is not executable, or a folder all fail without a word. `reveal` takes only a `failed` callback. The D-Bus path and the `openFolder` fallback both report failure and nothing else, so the caller never learns when the folder was actually shown. That is why a hand-over error cannot be taken back once it is on screen.

For `openWith`, I'll return the bool from `startDetached`. It is already false when exec fails, and that covers the missing program and the non-executable cases. This keeps the call synchronous and avoids a process watcher. Its limit is that a program that starts and then exits with an error still counts as started. That matches what the interface comment will promise: false only when the program could not be started.

For `reveal`, I'll add a `shown` callback beside `failed` and pass it through to `openFolder` as a new last parameter. The D-Bus watcher calls it when the call is not an error, and hands it on to `openFolder` when the call is an error. In `openFolder`, the `finished` handler calls it only on a normal exit with code 0; every other outcome calls `fail`. A folder handler that fails to start goes through `errorOccurred` and `fail`, never `shown`. I'll keep the `handler` parameter before `shown` so the existing test calls still compile. When the bus is not connected, `reveal` goes straight to `openFolder` with both callbacks. The rule across all paths is that at most one of the two callbacks runs.

On the model side, `revealOutput` and `openInPixInsight` both need shared handling. It should remember the message a failure displaced and put it back on success, but only while the failure text is still what the status line shows. Two failures in a row should restore the message from before both. The abstract `Desktop` interface and the fake in the tests have to change their signatures. The fake needs a way to make programs fail to start, and it should record the success callbacks the same way it records the failure callbacks. The header comments on `revealOutput` and `openInPixInsight` also need updating, since the old one says a missing program is not reported.

The tests should check `openWith` against an executable script, a nonexistent path, a non-executable file and a directory, expecting true only for the first. The existing folder-handler cases should also check the reverse: `shown` fires exactly once when the handler succeeds and never when it fails. `reveal` with an empty list should still do nothing.